Opening a picture by path hands the name straight to the image reader. A pipe at that path keeps it waiting for a writer, and a device or a huge file can be read until memory runs out. Picture reading by path should accept only a regular file of bounded size, and treat anything else as no picture.

Today the path constructor of CPictureReader builds m_reader from the path, so QImageReader opens whatever sits at that name. That means a FIFO, a link to /dev/zero or a multi-gigabyte file. Other readers in the project are moving to OpenRegularFile with a size limit from the limits header, and I want the picture reader to follow. The limit here is MAX_PICTURE_FILE_SIZE. I open into a QFile member and pass it to the reader with setDevice only when the answer is ok. Otherwise the reader has no device and ReadContentAsStored finds no picture.

The QFile has to outlive the reader's use of it, so I declare m_file before m_reader. Then it is constructed first and destroyed last. The device constructor is unchanged. One thing to keep in mind: the file is opened by descriptor and has no name, so probably the reader can't use the file name or suffix to guess the format. Content sniffing has to carry that. Tests should check that a FIFO returns promptly with no picture, that an oversized file is refused, and that a normal picture still reads.